The BnF title test builds its SRU answer from record texts and checks the parsed title inline. That logic would have to be copied into any other catalogue test that needs the same check. It should be shared test support so other tests can reuse it without duplicating it.

Right now the BnF title test does two jobs inline. It turns each record text into lines split on line feeds, wraps each one with marcRecord, and passes the list to sruAnswer. Then it compares answer.kind to noBook when the expected title is empty and to book otherwise. When a book is present it also compares book->title. Other catalogue tests probably want the same "these records give this title or no book" check. So I'm moving both steps into inline helpers in the shared test header, next to sruAnswer and singleRecord: one that builds the answer from record texts, and one that checks the title. The helpers stay split instead of becoming a single parse-and-check function. That way they don't tie the check to one catalogue's parse function, and each test still calls its own parser.

The behaviour has to stay exactly the same. An empty title still means no book is expected. The title is compared only if a book exists. QCOMPARE inside an inline void function returns from the helper, not from the test, on failure. That's fine here because the check is the last step of the test. The BnF test then becomes a one-line call, and its existing data rows should pass unchanged.